The stub graph file that names a SQLite store can only be written by the scan command, through a helper private to it. Its shape is tied to the scan's result type. Other code that keeps a scan in a store should be able to write the same stub, so readers of graph files always find the store.

Right now the scan command has a file-local `write_stub` in an anonymous namespace. It takes a `SqliteScanResult` and a separate `db_path` and writes the JSON object atomically. That object holds root, backend "sqlite", db_path, the four counts, and empty node and edge arrays. `SqliteScanResult` already carries its own `db_path`, so the extra argument is redundant. The graph-file format is really the store's business, not the scanner's. It should live next to `read_store` and `read_prior_store`, since a reader has to follow the stub back to the store through those.

I'll move the result struct into the store header as `StoreStub`. I'll also make `write_store_stub` a public function there that uses the stub's own `db_path`. I won't keep `SqliteScanResult` as an alias. Then `scan_to_sqlite_with` returns the stub type directly, and the scan header includes the store header. `run_scan_command` and the round-trip test need the new type name. The JSON keys and their order should stay exactly as they are. A test should read a written stub back and check root, db_path, and counts, and that nodes and edges are empty.